When two INI files with the same name are open from different folders, asking for the handle of the second folder's path returns the bare name "PROJDATA.INI", which is the first file's handle. It should return the second file's own handle, "PROJDATA.INI<2>", so callers reach the right file.

Right now zv_ini_handle_name computes only bare_handle for the path under g_currentMode. In file mode that is just the file name, and in registry mode it is the last key name. Whether a file is open is not checked. zv_init_ini gives a second same-named file a suffixed handle such as "PROJDATA.INI<2>", but asking for the name of that path still yields the plain "PROJDATA.INI". A caller would then use that handle and read or write the first folder's file. To fix it, I walk g_files and use same_target against the path and mode, which is the match the store already relies on. If an open record matches, I answer r->handle. Otherwise I keep the bare handle and still do not check whether it is taken, because that stays zv_init_ini's job.

The path normalisation into path in mode 0 stays as it is. The header comment needs to describe the new rule. The test should open a/ and b/PROJDATA.INI, expect hb to be exactly "PROJDATA.INI<2>", and check that each folder's path maps back to its own handle.